When I save a user preset under a name whose file name is already taken, the "Replace preset?" question only says that the file "already holds another preset". It does not say which preset. It says the same thing when the file holds no preset at all, such as broken JSON or a bare number. The question should name the preset that would be lost, for example "the preset "Bass:1"" when saving "Bass1". When the file holds nothing a preset reader understands, it should say so plainly. Then the user knows what they are about to overwrite before they choose Replace.

Today `ZQ48Processor::saveWouldReplaceAnother` returns only a bool. It is false when the target file is missing, is a folder, or when the name is left with nothing legal for a file name. It is also false when the file holds a preset of exactly that name. It is true when the document is not an object, or when `userPresetName` reads a different name from it. `TopBar48::askToReplace` then writes a fixed sentence about "another preset". It has no way to tell the user which one, or whether the file is a preset at all. The information is computed and then thrown away at the boolean.

I want the query itself to return what it found, so I'll replace it with `presetReplacedBySave`, which returns `std::optional<juce::String>`. No value means no question is needed. An empty string means the file holds no preset. Otherwise the value is the name the preset list would show for that file. I could have had the top bar re-read the file after the bool came back true. That would repeat `readPresetDocument` and the naming rule in two places, and the two readings could drift apart. One function that decides and reports keeps the question consistent with the list. The empty-string convention is safe here because a preset read as an object always gets a name: `userPresetName` falls back to the file name, as "{}" listing as "Unnamed" shows. So an empty held name never collides with a real one.

Edge cases stay as they are. An array or "{}" with no name lists under its file name, so saving under that name asks nothing. Broken JSON and "42" are not objects, so they report empty. A directory named like the file is not a file, and nothing illegal left gives no file. `saveNamed` binds the optional in its condition and passes `*other` to `askToReplace`, which now takes the held name. It builds the text "holds the preset "X"" or "holds something that is not a preset", and the header comment on that parameter explains the empty case. `<optional>` has to be included in the header.

The unit test should move from true/false to exact values: nullopt for absent or own-name files, "Bass:1" for "Bass1" and "Bass/1", "Else" for a file naming another preset, and "" for broken or numeric files. The window test should check that the description quotes the file name and names "the preset "Bass:1"". It should also check that a non-JSON "Notes.json" brings up the "something that is not a preset" wording, and that cancelling leaves that file's text untouched.